When an imported statement file (most CSV exports) carries neither an opening nor a closing balance, the reconciliation text in the import review reports this as several separate warnings, shown in red. That reads like an error although nothing is wrong. The wanted outcome is a single calm sentence saying that no comparison with the finance account is possible, with no red highlighting.

Today abgleichText walks through the opening and closing balance checks one by one. For a file that names neither balance, each check probably adds its own complaint, a "nennt keinen …" style line, and the review presents these in a warning colour. So a normal CSV looks like a broken import. The fix lives in abgleichText. When both a.anfang and a.ende are empty, it returns early with one plain sentence. It still keeps the useful lines: the sum of the transactions in the booking year with summenZusatz, the already-booked text from gebuchtText if that is non-empty, and any eigenFehler. From eigenFehler it skips entries that contain "nennt weder", because those would repeat the new sentence. An early return is clearer than patching each balance branch separately. Cases where only one balance is present still go through the existing path.

In the GUI test for the CSV case that has no linked finance account, I pin down three things about d.abgleich(). It contains the exact new sentence. It contains no "color" markup. It contains no "nennt keinen" wording. I still need to check whether the red styling is applied outside abgleichText. If it is, that code also needs to leave this case alone.